The shared test helpers live in a namespace called `testing` nested in `tracedx`. Inside `tracedx`, that name hides GoogleTest's `::testing`. The helper header also drags the benchmark generator into every test. The helpers need a non-clashing name, and only tests that generate random inputs should depend on the generator.

Today the helper header declares `tracedx::testing` for trace_of, run_of, temp-dir and file helpers, run_command, and a SplitMix alias of bench::Rng pulled in through "../bench/rng.h". Any test inside `tracedx` that writes `testing::Test` gets our namespace instead of GoogleTest's. That is why fixtures already spell `::testing::Test`. Every test also inherits the bench include whether it needs it or not. Renaming to `tracedx::test_support` removes the shadowing. Moving the SplitMix alias into its own small header, test_random.h, keeps the bench dependency to the generator-driven tests only.

This loader test uses both trace_difference and SplitMix, so it keeps test_support.h and also includes test_random.h. The batch, histogram and error-normaliser tests only need the generator, so they switch their include over entirely. Every `using testing::…`, qualified call and `using namespace` has to follow the rename. The real check is that everything builds. The fixed-seed generated cases should behave the same, since the generator itself is unchanged.